When another program changes the project's files, the author window rebuilds its whole book tree from every chapter file, even if only one chapter changed. On a large book this makes following outside edits slow, and it disturbs chapters that did not change at all. Only the chapters that actually changed should be read again, and the others should stay exactly as shown, including a topic open with unsaved changes. The checks made before a write should also be able to work on what the write's own pass over the chapter file already read, instead of reading the file a second time.

Today FollowFiles hands m_watch.readChanges a callback that builds a complete TreeView with cSAXTreeBuilder::BuildMainTree from the book file. readChanges returns a bare int, and when the BookFiles bit is set, FollowTree(built) hands the whole fresh tree to TreeFollow::follow. Every chapter is reparsed, and FollowTree judges the shown topic deleted whenever built lacks its key. That is only correct because built is always complete.

I am moving to partial reads. readChanges will take a predicate telling it whether a chapter is shown in trvBook, and it will return a ProjectWatch::Read. A new FollowBook fills a SpareTree through a cTreeView filler and a cSAXTreeBuilder, then lets BookPartRead build only the chapters that were read. It passes FollowTree the built tree together with the set of chapter keys kept as shown. Building into a member SpareTree, cleared after every follow, spares a fresh TreeView each time. I prefer this to asking BuildMainTree to skip chapters because it keeps the partial-read logic in one reader that the other window can share.

The delicate point is in FollowTree. A shown topic whose top-level chapter, found with cTreeView::TopLevelChapter, is in kept is missing from built by design, so it must not count as deleted. m_keptTopic must not be reset for it either, or a deleted topic the user was already told about would be told again later. TreeFollow::follow also needs kept so that it leaves those chapters alone. If the reader fails, nothing is followed, and the spare tree is still cleared.

Alongside this I am splitting the checks. ElementOf builds the ElementNow, CheckElement holds CheckInFile's checks, and CheckStaged runs them after a rewrite pass only when the pass Staged or returned NotFound, since a failed pass read nothing. CheckTitleFreeAmong takes titles already read. Tests should pin down that an edit to one chapter leaves another chapter's nodes and an open unsaved topic untouched, that deleting a topic in a reread chapter is still detected, and that a failed pass skips the checks.